The WinMain file keeps its own private copy of the UTF-8 to UTF-16 conversion, and it uses that copy to show why the main window could not be created. The window code now offers the same conversion to other callers. The message box should use that one shared conversion, so the two copies cannot drift apart and the accented reason still shows correctly.

Right now WinMain's file has an anonymous-namespace function, fromUtf8, that calls MultiByteToWideChar with CP_UTF8 twice. The first call sizes the result and the second fills it. It is used in one place, where windows.failure() is turned into wide text and appended to the Portuguese "A janela principal não pôde ser criada" message before the wide message call. The window header now declares quorvel::wideFromUtf8(std::string_view) next to Win32Window, so this local copy is redundant. I drop the whole anonymous namespace and call quorvel::wideFromUtf8 instead. The header is already included through platform/window/win32_window.hpp, so no new include is needed.

The behaviour I rely on stays the same. An empty failure string must still give an empty wide string, so the ": " suffix is skipped and the message still ends in '.'. I still need to check that wideFromUtf8 returns an empty string for empty input and when conversion fails, just as fromUtf8 did. A test should feed a failure text with accents and an empty failure text, and check the composed message in both cases.